Two problems in the messaging client manager. First, stopping it can hang: it waits for every connection to finish closing, so a broker that never answers a pending request, or never finishes a handshake, holds the whole shutdown for the full reply timeout. Shutdown should drop such connections at once and give idle ones only a short, configurable grace to close cleanly. Second, a caller can pile up any number of subscriptions and queued requests on one broker URL. There should be a configurable per-URL bound that refuses new subscribes and hellos beyond it, while unsubscribes that can still undo something are accepted.

Today `stop()` cancels the upkeeper, calls `stopClient` on every record in `m_clients`, and then waits on `m_allStopped` with no limit until the map is empty. Each connection ends only when its close runs to completion. If a connection is mid-request or mid-handshake and the broker is silent, nothing ends it before the reply timeout, and the stop blocks on it. I'll treat a record whose `state` is anything other than 1 as still waiting for the broker. That value is the idle, up state as far as I can tell, though the bare number is unclear. For those records I call `abort()` on the client right after `stopClient`. Idle ones still get an orderly close, but the wait becomes a `waitUntil` on the manager's own `m_time`, bounded by a new `stopCloseGrace` option. Whatever is still in `m_clients` after that gets aborted, and then I wait without a limit. Using the manager's time source rather than the system clock keeps this testable with a controlled clock. I keep a final unbounded wait because aborts still have to be observed before `m_pending` and `m_urlShares` are cleared.

For the bound, `addRequest` currently finds the record and queues with no count. I'll add a check before the record-null branch. It has to see both the live record and `m_pending` for the URL's key, because requests that wait for the next connection should count too. A check on the record alone would let a stopping URL absorb an unbounded backlog. "Held" is the subscriber callbacks plus every queued request, whether subscribe, unsubscribe or hello.

At or above the bound, a subscribe or hello is refused with a new `Added::OverSubscriptions`. An unsubscribe is the edge case. Refusing it outright would leave a full URL unable to shrink. Accepting all of them would make the queue unbounded again. So I compare the unsubscribes already waiting against the things they could undo, which are the confirmed callbacks plus queued subscribes. The unsubscribe is accepted only while the waiting ones are fewer. Otherwise it is reported as `Dropped`, matching how an unsubscribe with nothing to undo is already treated.

The header needs the two options with defaults, the new enum value, and an accessor for the bound. The service's `queue` probably has to turn `OverSubscriptions` into an error for the caller, and that still needs a look. Tests should pin down four things: a subscribe at exactly the bound is refused while one below it is queued, an unsubscribe beyond the bound is taken only while it can undo something, pending requests count toward the bound, and stop returns promptly against an unreachable or silent broker instead of waiting out the reply timeout.